Writes that set a module IP rely on each write waiting until every other module in the run has been read, so that the conflict check knows what each module holds. This ties modules to one another and slows the run. When the one-key chain is used, every field goes out whether or not it changed, but the address checks only consider the changed ones. Also, a second module sharing the address can answer a set late, and its answers are then wrongly reported as this module's. Checks should cover everything actually sent, and such late sharing should fail the module.

Today `WriteTask::Begin` counts itself in the segment with `Reading(+1)`, and `DoneReading` takes it out again after the read, on failure or on interrupt. `CheckThenSet` then polls: if the pending params include `Param::IP` and `job_.segment->AllRead()` is false, it pauses `kSettleMs` and tries again. This only works if every other module's read is under way or done. It makes each module's check depend on the progress of the whole batch, and it needs the `reading_` bookkeeping to stay balanced on every path.

The run is moving to ask every found module what IP it holds before the first module begins, and `WriteJob::segment` is now documented that way. So by the time any `WriteTask` runs, the segment already holds every module's held address. I am removing the reading counter, `DoneReading`, `reading_`, and the wait in `CheckThenSet`, rather than keeping the counter as a safety net. With the segment filled up front, `AllRead` would only add delay and one more way to get stuck. The conflict check and `Takes` stay where they are in `AddressRefusal`.

`AddressRefusal` decides what is "set" from `result_.changes`. Under `job_.allFields` the one-key chain resends every field, so an IP, mask or gateway that did not change still goes out and has to be judged. I build the set list from `AllOneKey()` in that case and from the changes otherwise. The rule check becomes `AddressRuleBroken`, which covers more than the mask alone, probably the gateway's relation to the IP too. That needs a look where it is defined. The operator's "let conflicts through" switch still only drops the segment check, never these rules.

In `SetsOver`, recording and `End()` now go through the base class's `AfterLateAnswers`. It waits until the bench has listened long enough after the last send. If another IP answered at this module's address, it marks the module failed and clears what was read back, unless the status is already `SharedAddress`. The default task gets the same treatment. The conflict test now surveys what modules hold before the batch starts, and also sets a gateway in each IP's subnet. It should pin down two things. First, module 1 is refused against what module 4 holds even though module 4 is read later. Second, allowed conflicts still pass while the address rules do not. A further test should cover an all-fields write whose IP did not change.